A graded (multi-value) bar's count is worded differently on each sheet and tag. Depending on where it appears it reads "5/6", "5/组 共6组" or "5支/组\n共6组", and a tag can show something like "根数：5/9". Every sheet and tag should word it the same way, bars per group and then groups, so readers cannot misread it.

In this table's `counts`, a lambda `grouped` picks between an English form ("%1/Group\nTotal %2 group") and a Chinese form ("%1支/组\n共%2组") based on `english`. The xlsx writer has its own lambda that always uses the Chinese text, and the tag paths probably build their own forms too, because the tests expect "5/6" or "5/组 共6组" today. Three copies like this drift apart. So I want one shared helper in the framework's counttext header. It should take `english` here and default to Chinese in the workbook. Each call site then becomes a single delegating call, and I keep the local lambda so the rest of `counts` is untouched.

The tag code also needs work. Its form's count cell should drop the "根数：" prefix when the bar is graded and join the two lines with a space. Tests should pin the exact text "5支/组\n共9组" and its regex parse across sheets, check that the tag layouts never contain "根数", and check that the count font is at least as large as the other values on the tag.